The tree model and the PDF viewer interface sit in the `Ui` namespace and the `ui/` include folder, next to real widgets like `TreeView` and `BusyIndicator`. They hold no widgets themselves. Library and retrieval code and their tests use them, so that code depends on the UI area by name. These two types should be placed as models and referred to that way everywhere. Then the non-widget layers depend only on model types, and the layering is clear from the code.

Today the main window header forward-declares `BusyIndicator`, `PdfViewer`, `TreeModel` and `TreeView` all inside `namespace Ui`. It exposes `OnlineTree`, `LocalTree`, `PdfViewer1` and `PdfViewer2` through `Ui::` types and holds `unique_ptr<Ui::TreeModel>` members and raw `Ui::PdfViewer*` members. `LocalLibrary` and `OnlineAtlasContext` carry their own `Ui` forward declarations for the same two types. The retrieval context comment already says the window is reached only through these so the area stays free of widgets, yet the namespace still says "Ui". The types should live in a `Model` namespace, with headers under `model/`.

In this header I split the forward declarations. `PdfViewer` and `TreeModel` go into `namespace Model`. `BusyIndicator` and `TreeView` stay in `Ui`, because those really are widgets. Then I retype the accessors and members. I am not adding a compatibility alias in `Ui`: it would keep the old dependency alive, and a clean rename lets the compiler find every stale use. `Ui::CreatePdfViewer` stays in the UI component and returns a `Model::PdfViewer*`. The `NoPdfViewer` fallback in the window source derives from `QWidget` and `Model::PdfViewer`. The `Widget()` accessor on the interface stays as it is.

Other things need to change with it. The namespace and file location of the PdfViewer and TreeModel headers themselves move. Every include of `ui/PdfViewer.h` and `ui/TreeModel.h` in the window, the library, the retrieval code and the tests changes, and so do the test doubles `RecordingViewer` and `CheckingViewer`. The build file probably needs the new paths too. This has to be checked. Behaviour does not change, so no new test is needed. The existing window, online-atlas and fault-injection tests, built and run against the renamed types, cover it.